When a transfer or file operation fails because of something another attempt cannot fix, such as a full disk, an exhausted quota, a file too large for the target file system or a read-only file system, the request keeps retrying up to its error limit. If it retries without limit, it never stops. Each attempt meets the same error, wastes time and delays the failure report. Such failures should end the request, and the request it works for, at once, with the system's reason kept as the error.

Today can_retry only counts the failed attempt and compares it against max_err_cnt(). A limit of 0 means retry forever, so a full disk keeps a copy looping. The wait between attempts lives only in the transfer request's retry_wait. The retry loops in the copy code and in create_dir_chck never call that wait, so I want a virtual retry_wait on the base request. Its default only checks stopped(), and every loop calls it after can_retry. I also add a sticky no-retry state on the request, set from the worker thread. can_retry then refuses once it is set. It must still count the attempt first, so the error count stays accurate. reset_err_cnt and restart clear the state, so a restarted request gets a fresh chance. The copy constructor has to carry it over.

The flag must reach the request's stop parent too, when that is a request. Otherwise the parent's next attempt hits the same full disk. I read stop_parent_ under `lock` and recurse outside it. Because the parent waits for the child, it stays alive during the call. Which errnos count is decided in one static helper: ENOSPC, EDQUOT, EFBIG and EROFS. The writer records the failure on the log, since errno is only valid right then, and the worker takes it once the copy has ended. Tests should pin down that an ENOSPC write stops the loop after one attempt, that the parent also refuses, and that a restart allows retries again.